Every solve currently rebuilds the phase-transformed reaction tables from scratch. That happens at the start of Newton::Run and again each time CheckPhases reports a changed assemblage. Most of the time the phase statuses and component types are the same as when the tables were last built, and only the temperature-corrected constants differ, so nearly all of that work repeats itself. I want a solve to update only what has really changed. The result has to match a full transformation exactly, bit for bit, including when a phase forms or dissolves in between.

Right now TransformForPhases restarts from KT and the untransformed reaction coefficients. For each phase in TransformOrder that is present, has a ControlComp and has a nonzero pivot, it eliminates that phase's controlling component from every species. It multiplies KTrans[s] by TK raised to v/pivot, then patches the diagonal entries of the phase-controlled components and rebuilds the component order. Newton::Run calls it after CorrectForTemperature and again inside the loop after CheckPhases. The only input that changes with temperature is KT. The coefficient tables, CompOrder, NBalance, NActive, SpeciesOfComp and CompsOfSpecies depend only on the phase statuses, the component types and the phase orders.

My plan is to store what the tables were built for: one status per phase followed by one CompType per component, kept in Tr.BuiltFor. I also keep each elimination's multiplier per transform position and species in a PhaseKFactor table of doubles. RefreshTransform compares the stored key against the current model. If they differ, it calls TransformForPhases. If they match, it reruns only the KTrans arithmetic from the new KT, using the stored factors. I could just compare KT and skip the work, but KT changes on nearly every solve, so that would seldom save anything. The factors are saved as doubles and applied in the same order with the same float cast, so the cheap path produces the same floats as a full rebuild.

The conditions that decide whether a phase is eliminated, or whether a component takes its constant from its phase, now have to be shared by the full path and the fast path. I pull them into Eliminates and FromPhase so the two cannot drift apart. The zero-pivot check moves into Eliminates. The key has to be invalidated wherever the phase orders can change: AssignPhaseControl clears it, and ResizeModel clears it because the sizes change. PhaseKFactor must be resized when NPhases or NSpecies changes. TK is taken from the phases, and the test checks that it ends up equal on both paths. I still need to check whether anything else writes to the phase orders or to TCoef without going through AssignPhaseControl. Any such write would leave a stale key. The header comment also needs to move the "every solve" wording from TransformForPhases to RefreshTransform.

There are several edge cases to cover. With no phase present, only KT passes through. With one present or both present, the factors accumulate across positions. A phase that dissolves or forms changes both its status and its controlled component's CompType, which must force a full rebuild. A size mismatch in the key also counts as not built.

The test builds a small model with two phases, transforms it at one KT, then switches to a warmer KT and optionally flips phase 1's status. It compares RefreshTransform against a copy that gets the full TransformForPhases. The comparison covers KTrans, every mass-action and mass-balance coefficient, CompsOfSpecies, CompOrder, NBalance, NActive, SpeciesOfComp and each phase's TK, all checked with exact equality. It also checks that a transformed species' constant is nonzero, so the comparison is not trivially passing on zeros.